The keyboard add-in console always exits with code 0, even when lines it was fed were unknown, lacked their argument, or were refused by the client. A script piping commands into it can't tell success from failure. Any such line should make the exit code 1.

Today main loops over typed lines, hands each to the console commands' run, processes events, and returns 0 unconditionally. run already distinguishes the bad cases: an unknown command name prints the usage, a missing required argument prints a usage line, and a non-ok ApiResult prints "the client did not take ...". But it returns true in all of them, because that return value means "keep going", not "succeeded". I don't want to overload it, so I'll keep a sticky flag on ConsoleCommands that each failure path sets, expose it read-only, and have main return 1 when it is set.

The flag has to stick: a later good line must not clear it, or a script loses the failure. A test should pin exactly that. It should cover an unknown word like "ring", a bare "dial" lacking its argument, and a client-rejected "dtmf #", each followed by a good "available", with the flag still true. A fresh object that only ran good lines should report false. The header comment in main should mention the exit code.